When a path passed from Python contains a NUL byte, the binding silently truncates it at that byte and opens a different file. It should instead reject such a path with a ValueError that names the argument and says "embedded null byte".

Today path_arg takes the object's fspath, encodes str through PyUnicode_EncodeFSDefault, and returns the bytes as a std::string built with an explicit length. The NUL therefore survives inside the string. Further down, though, a C string is what reaches the system call, so everything past the first NUL is dropped and another file is opened without any warning. Bytes paths are copied the same way and have the same problem.

I'll check right after building the string, in this one shared converter, so every path argument gets the check. The error follows the existing value_error form, "argument '<name>': ", with "embedded null byte" after it, to match what Python itself says. The file-opening code should get the same guard so callers from C++ are also rejected. A Python test should pass both str and bytes paths containing a NUL and assert a ValueError carrying the argument name and that message.